Trace times are read with strtod into a double and printed through the double-to-text path that reproduces printf's "%-16f". Most times in real traces have six decimals or fewer, so both steps do more work than they need to. A time that is a whole number of millionths should be kept exactly and printed with integer arithmetic. The output must stay byte-for-byte what printf gives for strtod's value of the same text, and the time's numeric value must be that exact double. Other times, including NaNs, infinities, signed zeros and huge values, must behave exactly as they do today.

Today a record's time is a plain double. It comes from parse_time and is printed by a routine that an existing test checks against printf's "%-16f" on every kind of value. That path is right but costly for the common case. A decimal with at most six fractional digits already holds all that "%f" will show, so round-tripping it through binary floating point is wasted work. I want the time kept as a count of millionths when the text allows it, and as a double otherwise, with a way to ask which form it is in, read the count, and get the double.

The catch is that printf prints the double, not the decimal. Rounding the double's exact value back to six places gives the original digits only while the spacing between doubles stays well below a millionth. So the count must have an upper bound, and I need a constant for it that the test can name as TraceTime::kMaxMicros. value() for a count must be bit-identical to strtod of "whole.frac" with six zero-padded decimals. Computing it by multiplying the count by 1e-6 in floating point could miss by an ulp, so that needs care. A stored double must never be taken for a count, whatever its bits. That includes -0.0, infinities, 1e300 and NaNs with arbitrary payloads or every bit set. For NaNs, only the sign has to survive, because that is all printing shows.

SdRecord.time changes type, so callers and tests switch to .value(). The fuzz check compares NaNs by sign only. The SWAR digit code probably moves to a shared header so the line reader can use it too. In the numbers tests I pin down edge counts (0, 999999, 1000000, kMaxMicros - 1, around 10^14) plus random counts, both below the bound and in a smaller range. Each must report is_micros, return its count, match strtod bit for bit and print as printf does. A list of awkward doubles must stay non-count, keep its value and print identically.